The browser build makes the player wait too long before seeing anything. The first download carries every sound and the full font, and start-up does work nobody sees, such as drawing a window icon and yielding to the browser mid-start. The page should show its first picture as early as possible and fetch the remaining data afterwards.

In the web platform file, swapWindow does nothing, because the browser presents whatever was drawn when the game yields. showWindow only queues a FocusGained event, and setWindowIcon is an empty stub, although CGameWindow::Create still draws the bar icon before calling it. For the page to fetch the late files once the game is visible, it has to learn when the first real frame is on screen. The swapWindow call is the natural place to detect that. Swaps that happen before showWindow only clear the canvas, so I record a shown flag in showWindow. On the first swap after it, I set frameDrawn and call twirlstick_first_frame, exactly once.

I also expose frameDrawn as web::firstFrameDrawn. That lets yieldIfStarved skip its forced yields until then, since start-up runs long and each yield only delays the first picture. A showsWindowIcon function returning false lets Create skip drawing an icon the page never shows, and desktop builds return true. A test should check that no first-frame call happens before showWindow, that exactly one happens after it, and that later swaps make no further calls.